The trimmed offset of an open path can return a stray piece that belongs to no part of the real offset. At a sharp turn the offset corner is mitred outward. When that mitre tip crosses another part of the path, trimming cuts it off, and the tip beyond the crossing comes back as a separate chain of its own. An example is the path (0,0), (10,0), (0,1), (13,5), (13,-5) offset by -0.5: the result reaches past x = 13.5. Such fragments should never appear in the output, because they are not at the offset distance from any input.

Right now RawOffset::build offsets each source piece. Wherever adjacent offsets do not meet, it joins them with links, and a corner can stretch an item's piece past where its own offset ends (the mitre). The raw pieces then go through dropDegenerate, the trimmer splits them against the splitters, pruneDangling runs, and the Chainer assembles chains. Every chain that survives is emitted. Nothing records which part of a raw piece is genuine offset and which part is extension added for the corner.

That is the cause. The extension is only scaffolding so that neighbouring offsets intersect. If another part of the path cuts through the extension, the trimmer splits it, and the outer tip can end up in a chain by itself. No test rejects that chain: it is the right side of the path and probably passes any closeness check, since a mitre tip sits further out than d. So a fragment lying wholly on extension gets returned.

My fix is for each item to remember the endpoints of its piece as offsetPiece produced them, before any join moves them. Those are properA and properB. When build assembles the raw list, it computes for each raw piece the parameter range covered by those original ends, clamped to [0,1]. Link pieces get the full range {0,1}, because links are not extension. For a closed path, slot 0 is overwritten with items_[0]'s piece, so its range has to be recomputed too. After chaining, I drop a chain only if every sub in it overlaps its raw piece's proper range by no more than paramTol slack. A chain that touches real offset anywhere is kept whole.

I could instead clip the extensions off the raw pieces before trimming, but then adjacent offsets would no longer meet and the corners would break. Another option is to filter individual subs, but that would tear holes in legitimate chains that pass through a mitre corner. Filtering whole chains matches the symptom exactly: a tip cut off from the offset it belongs to.

There are knock-on changes. dropDegenerate compacts raw, so it must compact the proper ranges in step, or the indices in subs[k].seg will point at the wrong range. trimmedOffset has to move the ranges out of the RawOffset along with splitters and owners. properRange relies on paramOf projecting a point onto the extended piece. If an extension only grows the piece, t0 and t1 land inside [0,1] and the clamp does nothing. If a join shortens the piece instead, the clamp keeps the range valid. A piece that is shortened at both ends could give t0 > t1, and then the overlap is negative and counts as extension-only. That case probably cannot produce a chain worth keeping, but it still needs a look. The tolerance is tols.merge scaled per piece by paramTol, so a sub that only grazes the proper end does not count as real.

The test should use the polyline from the task, open, with distance -0.5. The turn at (10,0) mitres far east through the vertical segment at x = 13. The test should require a non-empty result in which every piece's start and end x stay at or below 13.5 plus a tiny epsilon. It should also check that nothing lies closer to the path than 0.5, so that removing the tip does not hide some other failure.